Raw-value conversions for the SDK's enums are each written as their own hand-rolled switch or if chain, and the remote-management log level parser is one of them. Every copy can drift from its enum, so I want these conversions defined in one consistent, declarative way with unchanged results.

Right now kivRaneRMLogLevelFromRaw switches on the int64 raw value. It maps 1 to DEBUG, 2 to INFO, 3 to WARN and 4 to ERROR, and returns nullopt for anything else. The same switch pattern appears in the audio device, connection state and error type parsers. A string variant also appears in the scheme, HTTP method and server files. Every switch is a hand-kept copy of numbers that should already live in the enum.

I will build a constexpr kTable in an anonymous namespace with makeIntegerEnumTable<std::int64_t>, listing DEBUG, INFO, WARN and ERROR. The function then simply calls kTable.fromRaw. This only keeps the 1-based mapping if the table reads each enumerator's own underlying value rather than its position in the list. I still need to check that, and also confirm that the KivRaneRMLogLevel header gives these exact values. A test should check that 1 through 4 each map to the right level, and that 0, 5 and a negative number return nullopt.